The ATAC pipeline still calls everything through one catch-all `atac::` helper header, even though its parts (BAM handling and alignment, fragment generation, peak calling) now exist as separate components. This leaves two places to maintain, and the library-level and run-level ATAC drivers depend on a layer that should be going away. I want both drivers to call the dedicated components directly, with no change in behaviour: the same alignment, sorting and metrics, merge index choice, fragments TSV and post-processing, and peak calling with predefined peaks still honoured.

Right now `run_ATAC` includes `AtacOperations.h` and sends every ATAC step through `atac::`. It picks the BAM index extension from the first library's sorted BAM with `choose_bam_idx_type`. It writes and post-processes the fragments TSV, then calls peaks on `<run>_ATAC_Fragment_Ends.bed.gz` unless `predefined_peaks` is given. The library driver does the same for `run_bwa_mem2` and `sort_and_generate_metrics`. Each of these now has a home in its own component. The BAM and alignment helpers go to `fragmap`, the fragments work to `cutsitemaker`, and peak calling to `summitscan`. So I switch the includes and calls to those components and drop `AtacOperations.h` from both drivers.

I keep the call order, the timing bookkeeping and the step names exactly as they are, so elapsed-time reports don't shift. The new signatures differ from the old wrappers in two places. `cutsitemaker` and `summitscan` take the thread count as `int`, so I add an explicit `static_cast<int>(threads)` rather than rely on a silent narrowing conversion. `summitscan::call_peaks` wants the genome size as a string, so I pass `std::to_string(sizes.genome_size)`. I still need to confirm that the string form matches what the old wrapper passed on. If `genome_size` is floating-point, `to_string` would produce trailing decimals, and the peak caller might read those differently. I could keep a thin compatibility shim in `atac::`, but that keeps alive the very layer I'm removing.

Beyond these two drivers, I should search the project for other users of `AtacOperations.h` before deleting it. I also need to make sure the build links against the `fragmap`, `cutsitemaker` and `summitscan` targets. A test should run a small two-library ATAC run end to end and check four things: the merged BAM uses the same index extension, the fragments and fragment-ends files match, the peak file matches the old output, and the `predefined_peaks` path still skips peak calling.